The progress dialog has tests for cancelling by key, but none for cancelling with the pointer. A user can also tap the cancel button on the dialog's title or the right soft key's button on the command bar. Either tap should cancel exactly once: the observer hears one cancel, a modal dialog returns false, and a modeless one sends a single "dialog closed" message carrying zero. Taps on the empty left soft key or the hidden OK button must do nothing. A quick double tap, or an Escape after the cancel, must not report the cancel twice.

The existing tests cover the progress dialog's cancel by key. CancellingAProgressDialogTellsTheObserverAndGivesFalse covers a modal ShowDialog, and AModelessProgressDialogReportsItsCancelAsZero covers the modeless case. Nothing pins down what a pointer does. The dialog has two cancel targets a user can tap: the control on its title pane with ID CZuDialog::KCmdCancel, and the right soft key's button on the command bar. It also has two targets that should be inert: the left soft key's button, which carries no command, and the hidden OK on the title pane. Sibling tests for the question, the confirmation and the file dialog are getting the same pointer coverage. The progress dialog should match them.

The risk is double delivery. A click handler may run the cancel path, tell the observer and close, and a second click can arrive before the caller removes the dialog. If closing does not stop further commands, the observer's command list would get a second KCmdCancel. In the modeless case, the receiver would get a second KMsgDialogClosed. I expect the dialog already guards this through IsClosed, but a test is what proves it. If one of these cases fails, the fix belongs in how a closed dialog ignores commands, not in the test.

I will write one modal test that loops over both cancel targets. A scripted step draws the screen and clicks the left soft key and the hidden OK first. It records the observer's commands at that point, which must still be empty. Then it clicks the chosen cancel target twice. After ShowDialog returns, the test checks four things: ShowDialog gave false, the observer saw exactly one KCmdCancel from this dialog, IsClosed is true, and the script did not run dry. Each round deletes the dialog and calls FlushSdl, so that leftover events do not leak into the next round.

The modeless test follows the same loop. It uses a CMessageLog as receiver and, after the double click, also presses EZuKeyEscape. It asserts exactly one KMsgDialogClosed, whose first parameter is 0 and whose second is the dialog made into a param through CZuMessage::MakeParam with a CZuDialog cast. I tag most expectations with the loop variable so a failure names the target that caused it.